The stretch benchmark no longer builds and no longer measures what ships. It still calls the old free function that stretches a vector of slices. The engine now stretches a published slice table through the stretch worker and hands the result to the player. The benchmark should time that same path at each tempo factor, so that its real-time-factor numbers stay meaningful.

Right now BM_StretchPass builds a loop buffer and a vector of 16 qora::Slice with start/end ranges. It makes a default WsolaSettings and a Hann window, then calls qora::stretchSlices on each iteration and keeps slot 15 alive with DoNotOptimize. That entry point is gone. Stretching now runs through stretchTable, which takes a SliceTable with a shared source and per-slot playStart/playEnd/active. StretchThread also has a constructor that takes a SlicePlayer, snapshots its table, and publishes the resulting StretchedSliceSet back into the player.

I'll rebuild the setup around that path. I fill a SliceTable with the loop as a shared source and 16 active slots of sliceFrames each, then publish it to a SlicePlayer and construct a StretchThread on it. The factor comes from tempi now, not a raw number. So I call requestStretch(120/factor, 120), which sets the original BPM to 120, and the factor works out to the intended value. Inside the loop I call stretchAll(120/factor, {}) directly. The thread is never started, so passes run on the benchmark thread and are timed. The publish step replaces the player's set every iteration, so I call player.collectGarbage() each time to keep retired sets from piling up. It probably needs a check that this does not run on the audio path. DoNotOptimize is no longer needed, because the result escapes into the player. A factor of 100 gives 120 → 120, which the tests treat as an exact copy. That case measures the bypass rather than WSOLA, which is worth keeping in mind when reading its label.